The benchmarks no longer compile now that the prompt library has its own list type, and they no longer measure the code the app actually runs. Merge inputs, parsed arrays and generated libraries now come back as that type, not as a plain QList of prompts. The outside-change, merge and keystroke benchmarks should be brought up to date so they build again and time the real paths on the same data.

In this benchmark the Versions struct holds base and theirs as QList<Prompt>. BM_OutsideChange_MergeOnly and BM_OutsideChange_WorkerSteps copy v.base into a QList and assign ours[i] for the prompts that editedHere picks, and WorkerSteps reads theirs back from PromptJson::readArray(...).prompts. Now that PromptList is the type the library passes around, I am switching the struct fields, the local ours copies and the theirs variable to PromptList. The "ours" edit becomes ours.replace(i, ...). I am assuming PromptList has a replace but no mutable operator[]. That still needs a check against its header, as do size() and at() for the index loop. LibraryMerge::merge probably takes PromptList now, so passing these values should need no conversion. I still have to check that readArray's prompts field really is PromptList.

The other benchmarks follow the same pattern. The generated libraries become PromptList. The keystroke "before" baseline walks prompts with a range-for and a running index, so it no longer depends on indexed access into prompts. Its filtered result stays a QList<Prompt>, so PromptFilter needs a page overload for QList next to the PromptList one, with the same start bounds check. Nothing about behaviour should shift. A test should confirm that merge results for an edited "ours" are unchanged, that replace at index i changes only that one prompt, and that the QList page overload returns empty for page 0 and for pages past the end.